Selecting an artist row currently pokes a global banner singleton directly, so node code depends on the ad view and the main node. The banner should still follow whatever artist the browser shows, but the coupling should go through the browser instead.

Today CorrelationNode::nodeWasSelected, after building its child links, looks up AdView::instance() and calls setKeywords with primaryString(). CorrelationLookupNode does the same, and iTunesNode does it with secondaryString(). Every node type that shows an artist therefore knows about the banner and a process-wide instance, and the includes of AdView.h and MainNode.h exist only for that. I want the node to tell its own browser that an artist is being shown, and let whoever owns the window wire that to the banner. A Node-level helper that goes through browserView() fits, much like addLookupInBrowser already does. It also quietly does nothing when the node is not in a browser.

That no-op is the edge case to watch. Tests that select a detached row and expect the banner keywords now need a browser with artistShown connected to AdView::setKeywords, and the row added under its root. MainWindow needs the same connection. The correlation test should still pin that every selection updates the banner while the search links are built only once.